The startup test checks the combo boxes and edit fields but never checks where the main window opens or in what state. On a first run with no settings file, the window should open at 20, 20 in the normal state, neither minimised nor maximised. The test should enforce this so placement regressions get caught.

The startup test `StartsWithTheCoordinateSystemsAndMifAndNoMapPreview` calls `Open()` and then only looks at controls: the combo box count of 38 with selection 0, and an empty `kIdEdit1`. Nothing checks the top-level window itself. I want to read its rectangle with `GetWindowRect` and expect `left` and `top` to be 20. I also want to check that it is neither iconic nor zoomed. I leave width and height out, since the expected size isn't something I want to pin down here. `GetWindowRect` gives screen coordinates, and for a top-level window those match its position directly. This relies on the fixture starting without a settings file, which still needs a look.

The test needs the window's HWND, and I want to reach it as `W().Handle()`. `TfrmMain` already has a private `Handle(message, wparam, lparam)` that dispatches messages, and that name is easy to confuse with a window-handle accessor. So I rename it `OnMessage` in the declaration, the definition and the call from `WindowProc`. Dispatch stays the same: the `WM_COMMAND` handling and the try/catch that reports errors through `desktop_.ShowMessage` are untouched. Whatever `W()` returns probably needs its handle accessor confirmed.